The URL-loading client used for POST and GET requests keeps every response byte it receives, with no upper limit, so a misbehaving or hostile endpoint can grow a caller's memory without bound. Responses should have a fixed size ceiling. A body that fits is delivered whole as before. A body that goes past the ceiling cancels the request and reports an abort error, together with the bytes received up to the ceiling, and the caller hears about it exactly once. The test servers these suites start on 127.0.0.1 should also come from one shared helper instead of each suite managing its own.

Right now the client appends each chunk it is handed to the body and gives the caller the whole string when the request completes. Nothing limits how large that string can get. The existing tests cover status answers with their bodies, chunked bodies reassembled in order, transport failures that report an error plus whatever arrived, the absence of any timeout of its own, and the headers and method it sends. None of them says what should happen to a body that is simply too large. So I need a bound in the client and a test that holds it to that bound from both sides.

When the bound is crossed, I cancel the request rather than quietly truncating the body and calling it success. A truncated body that looks complete would mislead callers that parse JSON out of it. An error they can see is better. Cancelling probably surfaces as ERR_ABORTED through the normal completion path, so the caller gets one callback with an error code and the partial body. That matches how TransportFailuresGiveAnErrorAndWhatArrived already reports a cut-off connection. The check has to count bytes as they accumulate, not trust a Content-Length header, because chunked responses have no such header. The body handed to the caller is cut at exactly the bound, so it never holds more than kMaxPostUrlBodyBytes even when the chunk that crossed the bound was larger.

The boundary cases are what the test has to pin down. A body of exactly kMaxPostUrlBodyBytes must still succeed with error 0 and arrive whole. A body one byte larger must fail with ERR_ABORTED and carry exactly kMaxPostUrlBodyBytes bytes. Expressing the expected size as the smaller of the requested size and the bound keeps a single assertion for both cases, which is why the test needs <algorithm>. After cancelling, the request could still report a second completion, so the test keeps pumping for a short while after the first call and then checks that calls is still 1. A regex route, /bytes/ followed by the size, lets one server hand out any size I ask for. SCOPED_TRACE on the size shows which case failed.

Separately, every suite that needs a local HTTP endpoint builds its own httplib::Server. Each one binds to any port, runs listen_after_bind on a thread, and stops and joins in its destructor. They differ in the details. Some set a keep-alive limit of one, and some spin until is_running because a stop issued before the server runs would be lost. This test file uses a LoopbackServer from the cef urlrequest tests directory. I want one helper, testing_support::LoopbackHttpServer, with server() for registering routes, Start(), and port(), Url() and Origin() accessors, so those start-up and shutdown races are handled in one place.

Moving the others over means each owner declares the helper as its last member, so it stops before the state its handlers touch is destroyed. The crash collector still has to release a held handler in its destructor before the server's stop waits on that handler. The cloud service and FrameServer lose their hand-built origin strings. The metrics services keep their host() format but read the port from the helper. In this file the old loopback include goes away. LoopbackHttpServer is probably reachable through the existing http test support header, and I still need to confirm that it exposes the name unqualified here.

The rest of this file only changes the type name. The existing tests already exercise server(), Start() and Url() on the new helper, so they double as a check that the shared helper behaves the way the old one did.